On a loaded machine the click-versus-flash sync test misjudges when each click is heard. SDL's disk driver paces itself with sleeps that the machine stretches, so its clock drifts behind a sound card's with every period. The test currently fixes the device clock at the first sound, which comes only after the lead-in's periods, so it includes their drift, and the offsets can exceed a frame for reasons unrelated to the player. I want the clicks timed from the moment the sound actually starts, so the test measures the player's sync and not the driver's accumulated lag.

Right now `TimingLog::time_of` takes an `anchor`, the byte offset of the first non-zero sample in `r.stereo`. It walks the device pieces and keeps the minimum of `p.ms - start * ms_per_byte` over pieces within one second's worth of bytes of the anchor, including the anchor's own piece. It then returns that origin plus the offset's time. The idea was that a piece is never taken early, so the earliest implied origin is the best guess at the device clock. But the anchor sits at the first sound, after the lead-in's periods. Each of those periods was stretched, so every origin in that window already carries their lag, and taking the minimum over one second cannot remove lag that built up before the window began.

The fix is to read the clock at a wall-clock moment instead of at a byte position. The sound starts once frame 1 has been shown, so I pass `r.log.shown.at(1)` as `from_ms`. I take the first piece whose `ms` is at or after that moment and extrapolate from that piece's own start at the nominal rate. There is no minimum over a window any more, because reading this early means few stretched periods have happened yet. The device-log helper in the other test gets the same simplification, so the two stay consistent. I considered keeping the minimum-origin search with a moved anchor. That keeps a heuristic whose premise no longer matters once the reading point comes before the lead-in.

Edge cases: if frame 1 was never shown, `shown.at(1)` would throw, so I add that to the existing guard. The failure message still names `flash`, not frame 1, so it is slightly loose in that case. If no piece is taken at or after `from_ms`, the function still returns -1, and the offset check then fails loudly. The anchor was also recomputed on every loop iteration; that goes away. I should check whether `first_nonzero` and `<algorithm>` are still used elsewhere in the file. The test must still require every click to land within `kFrameMs` of its flash.